The cardPicture test in TestWebTagsPage writes its PNG fixture to a temporary file with inline QFile open/write/close boilerplate. Writing fixture bytes to disk should be done one shared, consistent way across tests instead of being repeated by hand in each one.

Right now cardPicture creates a QFile at the temporary path and opens it for writing. It writes png() and checks, with a single QVERIFY, that the open succeeded and that more than zero bytes were written. Then it closes the file. That is three lines of ceremony around one idea, "put these bytes at this path", and the same pattern probably appears in other tests. I want to replace it with a call to test::writeBytes(path, png()), which comes from a support/TestFiles.h header, so the test states its intent plainly.

The helper has to keep the same strictness. A failed open, or a write of zero bytes, must still fail the test. It must also leave the file flushed and closed before the widget reads it. QVERIFY only returns from the function that contains it, so I need to check how writeBytes reports a failure back to the caller. The "file" source row in the test should still pin this down, because it loads the picture straight from that path.